The data grid has several gaps. Its bars can be wrong when it shows on a page that was hidden. A column dragged to a new place does not carry its field order with it. OnColExit and OnColEnter should fire when the current column changes. The Ctrl+Delete confirmation is a fixed plain message box; it should be able to use a skinned message dialog and a localised question. UI scripts need to read the grid's columns, rows, top and selected record, and read-only flag, and to click a cell found by its text.

Today the grid touches its scroll bars when it is resized or its records change, but nothing fixes them when it becomes visible. The base grid's UpdateScrollRange is being relaxed so it no longer bails out when the control is not Showing. That lets a grid on an unshown page compute its ranges. Still, the moment the grid itself becomes visible is the natural point to refresh. I'll override SetVisible: call the base first, return if hiding, otherwise run UpdateVScrollBar for the record-driven vertical bar and UpdateScrollRange(false) for the horizontal one. Going through the base first keeps the bars following the grid's visibility before the record set has its say.

Column dragging ends in the base grid's ColumnMoved hook with grid column indices. The data grid has to translate those by m_indicatorOffset. It then moves the column in m_columns and moves the same entry in the link's FieldMap, or cell texts would still come from the old field. I'll bounds-check both indices against the map size before erasing and inserting. Then I raise a new OnColumnMoved with data-column indices. In a default-state grid the next layout rebuilds the order from the fields, so the move only lasts until then. I'll say so in a comment rather than fight it.

OnColExit and OnColEnter are declared as events, but nothing in this file raises them now. Overriding MoveCurrent is the single point every column change passes through: keys, clicks, Tab wrapping to the next record. I raise exit before calling the base, using an AliveToken since a handler may free the grid. I raise enter afterwards only if Col() really changed. Both are suppressed while m_layingOut, so a rebuild doesn't fire spurious events. A test should pin the exact sequence of two Tabs across a record boundary: exit, enter, exit, enter, with the column captions.

For Ctrl+Delete I'll take the question from the skin's resource strings under DB_DELETE_QUESTION, falling back to the current text when it is empty or there is no skin data. If a skinned message component has been assigned, it asks through MessageDlg with OK and Cancel; otherwise the plain box stays. Holding a raw pointer means I need FreeNotification on assignment, removal from the old one, and a Notification override that clears it on Remove. A modal dialog can outlive the grid, so I check the alive token before deleting.

Alongside this I replace TakeFocusForInput, which is going away in the base, with FocusForPress in MouseDown. In MouseUp, ReleaseEndedSizing becomes ReleaseEndedDrag, since a column drag must not also act as a title or cell click. The m_ownChangeWritten flag is only set and reset here, and I'll confirm nothing reads it before dropping it from the header too. EditStateChanged then just clears m_ownChange on Browse.

For scripting, DescribeState adds to the base description. It lists columns whose ColWidths are positive, using their title captions. It lists each buffered row's texts for those columns. Every shown cell becomes an item whose bounds are clipped to the client area, skipping ones left empty, and put into screen coordinates via ClientOrigin. Record numbers are only meaningful when the set's numbers are sequential, so otherwise they are -1. The same goes for topRow, and selectedRow is -1 below 1. The script test should check the column count and captions, row texts, and the selected record, and click a cell by text.